Connections from other local accounts can take client threads and keep the owner's shell clients waiting. A "getFileId" request also keeps its thread after its client disconnects. The owner's clients should always be answered promptly, whatever other users do and however many waits are pending.

Right now one thread accepts connections and each client gets its own thread, up to kMaxClients, with later ones waiting for a free thread. Every new client has kTokenWaitMs to send its token. So anyone on the machine can open silent connections that each hold a thread until the token wait runs out. Once the backlog of 64 fills, the system refuses further connections, and the owner's can be among them. Checking the token does not help, because that check already happens on a client thread. Instead I will close a connection from another account as soon as it is accepted, before it gets a thread. How I find the peer's account still needs a look.

Closing quickly only helps if the queue can absorb a burst, so I am raising kBacklog to 4096. The comment notes that a lower system limit applies. A "getFileId" wait must also end when its socket closes instead of running to its own timeout. The header comment needs updating to match.

Tests should pin down three things. Another user's client is closed unanswered even when it sends the token. The owner is answered while that user keeps reopening a flood of connections. Finally, if kMaxClients clients each send "getFileId" and then disconnect, their threads end well before the 30 s item wait gives up, and the next client is answered.